The window-steps run builds the main window and the entry dialogs, but not the help, about, service and sponsor windows that the program creates at start. So it does not run the way the real program starts up. It should create those windows in the same order, without letting a machine's saved settings stall it in a modal guide.

Today runWindowSteps creates Tmain, attaches the data module, builds the four entry dialogs and hands them over through setEntryDialogs before resizing and showing. Program's constructor now creates Thelp, Tabout and Thezi before the entry dialogs and Tqoravi after the detail dialogs. It also passes all four to the main window through the setHelpWindow family. The steps run should mirror that start order, so these windows exist as children of main in the same sequence. That way any layout or parenting side effects match the real start.

I deliberately do not call the set*Window functions here. Handing the guide to the main window would probably let an iset.ini on the machine decide whether the modal usage guide pops up, and that could block the run. I say "probably" because that path still needs a look. The run needs the new help headers included. A test should check that the run finishes without a modal window and that the main window still shows at 972x626.